The web module class declares every action itself, from query, stream and execute to invoke and the status page, and it holds all their helpers. This makes it large and hard to follow. The invoke endpoint should live with its own operations, as a separate action family, while keeping its current behaviour.

At present the /v2/invoke action is a member function of TWebModul. Its header comment points readers to Web.h, and the action table binds it as a pointer-to-member. The header that holds the invoke operations (FindInvokeOperation, CallInvokeOperation, the Invoke* functions) does not own the action. The module's Handler type is becoming a plain function that takes the module. A TActionFamily base, made a friend of TWebModul, gives access to the connection, the envelope and the legacy state for one request. So I give invoke its own class, TInvokeAction, which derives from TActionFamily and inherits its constructor. The status, read, write, report and legacy actions get the same treatment.

In this header I include ActionFamily.h, declare the class with WebModulV2InvokeHandlerAction, and point the header comment at it. The implementation moves from the module into the invoke unit. The table entry for /v2/invoke needs a free adapter that builds the family and calls it. A test should check that an invoke request still returns the encrypted data/meta answer, and that a value that does not fit its parameter still ends in the error answer it gave before.